The " Files" filter in the file choosers lists each extension as plain "*.cpp"-style patterns. GTK matches those with letter case, so files like MAIN.CPP or util.H are hidden. Yet the extension check, which ignores case, would format them. The chooser should show exactly the files the extension check counts, in any letter case.

Today sourceFilter joins the listed extensions into "*.ext" patterns separated by ';'. The chooser matches those patterns with letter case, but hasListedExtension compares without case. So an uppercase or mixed-case name is left out of the filter even though the add-in would treat it as a source file. Lowering or uppercasing the list cannot fix this: a single pattern still only matches one case. Instead I build each letter as a bracket pair like "[cC]", which matches both cases. A character that is not a letter, such as '+', passes through as it is. An extension could also hold '*', '?', '[' or '\\', which a pattern would read as a wildcard or an escape. Those get a backslash so they match only themselves. I put this in a shared helper, extensionPatterns, next to hasListedExtension. sourceFilter keeps "*" for an empty list and calls the helper otherwise.

A test should pin the exact output for "cpp" and "h", which is "*.[cC][pP][pP];*.[hH]". It should then check, with fnmatch, that the filter and hasListedExtension agree across many names. The names should mix cases and include extensions such as "c++" and "c*". They should include near misses like "a.cx" and "a.cpp.bak", and a name with no dot.